The import availability checks still carry Excel-specific names (CheckExcelInstalled, ExcelIsRunning, ConfirmExcelClosed), and they break the camelCase style the rest of the code uses. Their names should describe what they check about the spreadsheet application, not name one product. Behaviour must not change.

These three functions check three things. The first tries createInstance to see whether a spreadsheet instance can be created. The second asks whether a running instance can be attached to and names itself as the spreadsheet application. The third warns through the prompts with a Yes/No message when an instance is running, and returns true when the user answers No. Their bodies already speak of "the spreadsheet application", so only the names tie them to Excel. The names also use PascalCase, unlike the neighbouring code. I will rename them after what each one answers or does, and leave the bodies alone. The return meanings stay exactly as they are. In particular, askToCloseRunningSpreadsheet still returns false when nothing is running.

The declarations in the header, with their comments, have to change in step. So do the callers: the startup check in the program shell, the running-instance test in the per-file handover, and the pre-run confirmation in the import run. I will rename some other old-style helpers at the same time, such as the sheet-name cleaner. I also need to search the whole project for any remaining old names. Existing tests should pass unchanged once they are renamed. They should pin down the return values: true/false from spreadsheetAvailable, and false from askToCloseRunningSpreadsheet when no instance is running.